File and directory names get printed to the terminal exactly as they are. That covers verdict lines, STALE/REMOVED lines, error messages and watch notices. A name holding escape sequences or other control characters can therefore act on the user's terminal, and stray non-UTF-8 bytes come out garbled. Such names should instead appear quoted the way `ls` quotes them, and ordinary names should print unchanged.

Today every report passes the raw name straight into printf or Say with %s. That happens in ReportVerdict, ReportSummary, Trouble, RemoveEntry, CannotWatch, RetryUnwatched and StartRuns, so a name like "a\033[31mb" reaches the terminal as a live escape sequence. I want one helper in the util header, ShownName(const char*), that returns a std::string. Every one of those spots then wraps its name in it. Putting it in Trouble covers most error paths at once. Each call site gets a temporary string's c_str(), which lives until the end of the full expression, so passing it into a varargs call is fine.

For the format I follow `ls --quoting-style=shell-escape` and don't invent my own. Plain segments go in single quotes, and offending bytes go in $'...' with octal escapes or \t and \n. So "a\033[31mb" becomes 'a'$'\033''[31mb'. DEL prints as \177. Valid UTF-8 such as ü stays as it is. On POSIX, invalid UTF-8 and C1 controls encoded in UTF-8 (\302\233) get escaped. Windows passes ANSI code page bytes as they are. The test should pin each of these cases, including the leading '' that appears when a name starts with an escaped byte.